The asset loader's worker hands each decoded picture straight to the current rendering back-end, so the software back-end converts it on the worker thread while an OpenGL-style back-end has to queue it for later. Back-end work should not happen off the main thread. The worker should only decode and register images and fonts. Their uploads should then be done on the main thread during the per-frame delivery step, before the progress and completion messages go out. Stopping the worker early must not lose uploads for pictures that were already registered.

Today `LoadImageAsset` calls `ImagesManager::LoadImage` with a final argument of false. The header comment says the picture is then passed to the back-end inside that call, before `Hold` registers it, so the software back-end's conversion runs on the worker. The existing test confirms this: right after `Wait()`, `GetRenderData()` on the "red" image is already non-null. Font images are also uploaded as they load. The header notes that the other back-end queues the picture for its next frame, so there are two different paths and one of them touches back-end state from a background thread. I want one rule for both: the worker decodes, and the main thread uploads.

The main thread already has a hook that runs at the start of every frame, `DeliverPending`, and it already drains a queue guarded by `queueLock_`. I do not want a second queue. I will turn `pending_` into a sequence of steps, each either a message or an upload of a held resource. The worker pushes an upload step when it holds an image or font, so `Hold` needs a flag saying whether the resource needs uploading. Because both kinds of step share one vector, order is kept: the uploads for an asset sit ahead of its progress message, and listeners see the pictures ready when they are told. For the upload itself I call `Update(0, 0, true)` on the image, or on the font's image. Passing true as the last argument to `LoadImage` probably defers the back-end work, but I need to confirm what that parameter means before I rely on it.

There are three edge cases. First, `Terminate` currently clears `pending_` entirely. Messages may still be dropped, but an upload step belongs to a picture that is already registered, so I keep it: the termination path will erase only the steps that carry a message. Second, a picture can be released between decoding and delivery, for example by `UnloadGroups` or by another owner. That would leave a dangling pointer in the queue, so delivery must upload only resources that are still registered and skip the rest. Third, the swap-and-release pattern in `DeliverPending` stays as it is, so no lock is held while an upload or a listener runs.

The public meaning of the counts needs care. `DeliverPending` should still return the number of messages sent, not the number of steps, so existing callers and the test's expectation of 7 stay valid. `GetPendingCount`, which returns `pending_.size()`, will now count both, and its comment should say so. The header comment, the `Terminate` comment and the `DeliverPending` comment all describe the old threading and need rewording. Sounds and musics have no upload and are held without the flag.

For tests, the main threading test should assert that after `Wait()` the image is registered but `GetRenderData()` is still null and no message has arrived. After `DeliverPending` the render data should be present and 7 messages delivered. The font test should keep expecting render data, now because it is uploaded at delivery. A case where a group is unloaded before delivery, checking that nothing crashes, would also be worth adding.